The data hub's concurrent-write test starts its writer through Qt's thread wrapper and relies on that wrapper's wait for ordering. The test should show plainly that the writer has finished before the hub is torn down and results are checked, as the suite's other threaded tests are meant to.

Today the test builds the writer with QThread::create and calls start(). It flips stop when done, then calls wait() and delete, then checks bad, written and checks. The writer touches the hub's data well beyond the atomics, and the hub is destroyed after the test. So the ordering between the writer's last writes and the main thread's later reads rests on QThread::wait. That ordering is harder to reason about, and probably harder for race-checking tools to see, than a plain join. I am moving the suite's throwaway test threads to std::thread with join(), which gives a clear happens-before, and this test follows the same pattern.

The risk with std::thread is that destroying it while it is still joinable calls std::terminate. That makes any early return between creation and join() fatal. The existing comment already guarantees failures are counted, not asserted, so control always reaches stop = true and join(). The QThread and thread includes change to match. The test should still require bad to be 0 and both written and checks to exceed 1000.